Setting a trace flag on a bench's class-library instruments (DMM, ROUTE, DCPWR, DIOMGR) does nothing today. The flag takes effect for ICT modules such as rspsam and rspict, whose calls reach the trace, but a DMM_Reset or ROUTE_Execute on a traced instrument writes no line. The ALL switch is affected the same way. The handle a bench keeps for such an instrument should be something the resource manager's trace flag can name. Each call through that handle should then be traced like a driver call, with the function, its arguments and the status.

Today ClassSessions hands out handles from a private counter, next_, that starts at 1. Each entry records whether it is bound to the active bench. WithClassSession checks the early status, finds the state, runs the body and returns the result of finish. Nothing traces, and the handle has no link to any resource-manager session. The bench's trace flag for an instrument names a resource-manager session number, so switching it on cannot reach the library's calls. The library's handles come from an unrelated numbering.

I considered keeping the private counter and adding a side map from handle to device. That would mean traced-state lookups by device name, and a flag set through RESMGR_Set_Trace_Flag on the bench's handle still wouldn't match. It is simpler to make the handle the session number itself. While an instrument's handle is open, the library holds a resource-manager session on the device. The resource-manager side provides OpenLibrarySession and CloseLibrarySession for this, and I wrap them here as LibrarySession and EndLibrarySession. I add openOnDevice next to open, and factor the entry setup into add. Each entry gets a librarySession flag so that close ends the library session only for handles that own one. Per the header comment, such a session belongs to no resource and is not counted among the device's open sessions, so it shouldn't disturb who opens or closes a resource-managed driver.

Two numbering spaces now share one map, so I need to handle collisions. Plain open skips numbers already taken. In openOnDevice, I keep drawing new numbers while the one I get is already in the map. That can happen when the resource manager is reset under open handles in tests, because its numbering restarts at 1. Each draw I skip leaves a library session open on the resource-manager side. I accept that because it only happens in the test-reset case. close must call EndLibrarySession before erasing the entry, so that the trace flag is dropped with the session.

WithClassSession has to record the status on every path (early failure, invalid handle, body outcome) and then trace once. I copy the arguments before they are moved into ClassLibCall, but only when DriverTraceWanted() is true, so untraced calls pay nothing. After the call I check DriverTraceWanted() again and call TraceSessionCall with the handle, the function, the arguments and the status. Its line format is shared with TraceDriverCall through a small TraceLine helper.

Other callers need to change as well. SetupInstrument switches to openOnDevice on opened.device. DIOMGR, DCPWR and ROUTE Setup use their own device strings, the library name plus the bench section, since they have no physical device. Any other open callers that should be traceable probably need a look too.

The test should extend the bench lifecycle trace test. Switching DMM:TRACE on must make DMM_Reset appear in the trace. ROUTE:TRACE must add ROUTE_Execute. ALL:TRACE off must stop every line. The earlier ICT cases must keep their counts. The test tracks running totals per driver after each switch, which pins down that a call is traced exactly when its session's flag is set.